The sibling-process test fixture names its helpers in lowerCamelCase (startSibling, waitForOwner). Most of the project, including DdeClientConv's SetLink, OpenLink and ExecuteMacro, names functions in UpperCamelCase. Other helpers across the codebase have the same mismatch: the sibling tool's error printer, the fake sibling's accessors, the Windows-1252 codec functions and some PreferencesDialog accessors. Please rename these helpers so every function follows the UpperCamelCase convention. Readers should not have to guess which style a helper uses, and new code should have one consistent pattern to copy. Test behaviour and program output must stay exactly as they are.

In the SiblingProcessTest fixture there are two helpers. startSibling creates a QProcess, keeps it in processes_ and sets up its environment before returning it. waitForOwner polls the bus interface until the name is registered, giving up after 20000 ms. The three tests call these helpers: the logging test, the duplicate-owner test and the invalid-name test. Both names are lowerCamelCase. The project's own API uses UpperCamelCase (DdeClientConv::SetLink, OpenLink, bus_.Connect, IsRunning), so these fixture methods are the odd ones out. Nothing is broken. This is purely a naming inconsistency, and the same one shows up in several other places.

I will rename them to StartSibling and WaitForOwner and update every call site in this file. The bodies stay untouched, including the 20000 ms waits and the expected exit codes 1 and 2. One alternative would be to drop the fixture helpers and inline them, but that repeats the environment setup in every test. I am keeping the helpers and only changing their names. I will also leave Qt's own methods alone, such as waitForFinished, readAllStandardError and isServiceRegistered. They belong to the framework, and this convention only covers our code.

The same pass has to reach the other files. In the sibling executable, fail becomes Fail. Its message text stays exactly the same, and that matters because the duplicate-owner test looks for "cannot own dde.SwitchboardDesk" on stderr. FakeSibling's owned and release become Owned and Release. The DdeClientConvTest fixture's clientBus becomes ClientBus. decodeWindows1252 and encodeWindows1252 become DecodeWindows1252 and EncodeWindows1252, which means their declarations and definitions probably need to change along with the tests. In PreferencesDialog, preferences becomes GetPreferences, because a plain Preferences would collide with the type name. page becomes Page and showPage becomes ShowPage. applicationTitle becomes ApplicationTitle. Callers of these in headers and other sources still need to be checked so the build links.

No new tests are needed, since behaviour does not change. The existing suite passing unchanged is the check that matters: the sibling-process tests still find the owner, still see exit code 1 with the "cannot own" message and exit code 2 for "Dial point". A clean compile confirms that no caller was missed.